Every benchmark program's main() repeats the same start-up and shut-down steps by hand: initialise Google Benchmark, reject unknown arguments, run through the summary reporter, shut down, print targets, and compute the exit code. The copies have already drifted. One program never rejects unknown arguments, never uses the summary reporter, and always exits 0, even when a benchmark reports an error. I want every benchmark program to behave the same way. That means failing on a bad argument or a benchmark error, and leaving each main() to state only its own targets, so the boilerplate cannot drift again.

In this file, main() sets the leakscope exit wait to false and then does everything by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and builds a volley_bench::SummaryReporter R. It runs the benchmarks into it and calls benchmark::Shutdown. Only after all that does it do the part that is specific to this program. That part takes the CPU times for BM_FreeSlotSearch/0 and /1 to get a scan-over-engine speedup, and turns the s_per_bullet counters into nanoseconds. It prints figures for 1 and 100 turrets and for the memory floor, plus targets for 10000 turrets (under 4 ns) and the speedup (at least 5x). It ends with volley_bench::finish(R). The paced-loop and presentation programs have the same skeleton. The trace program has drifted: it never checks arguments, runs with the default reporter, and returns 0 unconditionally.

The cause is that the skeleton lives in every main() rather than in one place. So I put it in bench_summary.hpp, next to finish(), as a template run_main(argc, argv, TARGETS). It does the initialise, argument check, run and shutdown, then hands TARGETS the reporter as a const reference, then returns finish(REPORTER). I considered a plain function that takes a function pointer, and I considered a macro that defines main(). A template taking a callable keeps everything inline in the header, the way finish() already is, and lets each program pass a lambda with no captures. A macro would also hide main() and the LEAKSCOPE_SET_EXIT_WAIT line, which not every program uses. The paced-loop program doesn't call it, so that line stays in the individual main() bodies.

The ordering has to stay exactly as it is today. TARGETS runs after Shutdown, and an unknown argument returns 1 before any benchmark runs or any target is printed. In this file the lambda only reads R through cpu_time and counter, so a const reference is enough. The NS helper captures R by reference inside the outer lambda, which works unchanged. A benchmark filtered out on the command line still yields -1 from the reporter accessors, and the existing guards (ENGINE > 0.0, S < 0.0, BIG >= 0.0) already handle that. I'll keep them as they are.

The trace program gets run_main with an empty lambda and needs the bench_summary.hpp include. Its exit code changes on purpose: it will now be 1 for a bad argument or a benchmark error. Some benchmark files also move from display/draw2d.hpp to draw2d/draw2d.hpp. That isn't part of this file, but the build has to agree with it.

A test should check three things: an unrecognised flag makes each program exit 1 without printing its targets section; a clean run exits 0 and prints the "Engine targets" block after the benchmark table; and a benchmark that reports an error makes the program exit 1 through finish().